The booking road test and the practice road test each carry an identical block that seeds the same trip: a 京沪 K1234 group, two passengers and the 010 area code, followed by a refresh of the main window. The two copies can drift apart. I want one shared setup so both tests start from the same trip.

Today TestBookingRoad::aBookingFromStartToEnd and TestPracticeRoad::walk each call AddGroup for 京沪/K1234, insert customers 甲 and 乙 into _Customer with uGroup 1, and insert area 010 北京. They then call main->GetGroupList() and main->FollowSelectedGroup(). Both tests then assert that RzListView_ holds 2 entries. The seed and the window refresh belong together, so I will move the whole sequence, the two main calls included, into one free function in the test folder helpers, next to AddGroup. It takes the TestFolder and the TfrmMain pointer. I won't make it a TestFolder method, because it needs the main window. AddGroup and exec are already available from the helpers.

The helper source has to include app/pMain.h, since it now calls TfrmMain members. The helper header probably needs a declaration, and possibly a forward declaration of TfrmMain. The caller checks the count itself, so I leave the QCOMPARE in each test, and that comparison keeps pinning the two-passenger outcome. No behaviour changes: the statements and their order stay exactly the same.